The 16-bit TIFF inverter's strip handling is inconsistent. When two StripOffsets/StripByteCounts entries describe the same bytes, those bytes get inverted twice and so come out unchanged. This happens both within one plane and across planes of a planar file. Zero-length strips are accepted only when their offset also lies inside the file, so one stray offset can change the outcome. Each distinct block of strip bytes should be inverted exactly once. Strips with no bytes should be ignored wherever they point. The tests should state these rules instead of the old inside-the-file filtering.

Today InvertTIFF16Bit walks every StripOffsets/StripByteCounts pair and inverts whatever lies inside the file. The test named SelectsStripsInsideTheFileOnly records what follows from that. Overlapping strips invert the overlap twice, so a sample that both strips treat as colour (sample 3 in the test) comes back to its original value. A strip whose offset lies beyond the file, or whose offset plus count wraps 32 bits, is skipped. A strip ending one byte past the end is left alone and the call still succeeds. So the rule is really "whatever happens to fit in the mapped file", not a rule about the image data.

The inverter is moving away from mapping the file into memory. The sibling tests point that way: an empty input now fails as "Файл слишком мал для TIFF" instead of with a mapping error, and a new fault test expects many calls for a streamed pass. Under streaming, "skip what is outside the buffer" stops being a natural rule. How out-of-range strips are treated now probably depends on the new reader, and I need to check what it does rather than assume. What I can fix here is the rule for the bytes themselves. A block of strip bytes, meaning an offset and a count, is inverted at most once, no matter how many entries name it. Inverting it twice is never what the image means. Entries that repeat an identical offset and count are the plain case to deduplicate. I would key on the pair, not on the offset alone. Partial overlaps are a separate question, and this rewrite does not settle them.

Zero-length strips carry no data, so their offset should not matter, even past the end, even zero. The analyzer's tests already ignore no-byte strips placed past the end, over the header and over the IFD. The inverter should agree with that. The case "zero byte count untouched wherever it points" covers an offset of 100000 and an offset of 0 next to a real four-byte strip.

Planar files need the same dedup across planes. With four samples per pixel and one strip per plane, two planes may share the block at offset 8. It must be inverted once, and the last plane's strip must stay untouched, as in the existing planar case. The samples-per-pixel-0 case should no longer lean on an out-of-file strip. A single one-byte strip gives "nothing to invert" without depending on range handling. The odd-byte-count and channel-restart cases stay as they are.

The tests should pin several things. An identical strip listed twice inverts once, while a distinct strip at offset 16 still inverts. Zero-count strips leave the file untouched wherever they point. A block shared between planes inverts once. The overlap-twice, wrap-around and one-past-the-end tests go, because they describe the old filtering. I rename the test to InvertsEachBlockOfStripBytesOnce. Out-of-range behaviour belongs with the streaming and fault tests.